When s16check starts with standard output or standard input closed, a file it opens later takes that descriptor number. The report then goes into that file, or input is read from it, and the run ends with success. Such a start should fail visibly instead. The CLI fuzzer should see streams the same way the real program does.

The file being changed is the fuzz harness for the command line. LLVMFuzzerTestOneInput makes a temp directory once and then drives the CLI on each input. Somewhere below it calls dup(0) to get a copy of standard input. Now that main will call HoldClosedStandardStreams before anything else, descriptors 0 to 2 are always occupied in a real run. If the fuzzer does not do the same, the harness runs under conditions main never sees: a dup(0) or a later open could land on 0, 1 or 2. It would then report behaviour the real program cannot have. I need it once per process, before mkdtemp or any open, so I use a function-local static initialised with a comma expression and cast to void to silence the unused warning.

The helper itself opens /dev/null in the opposite direction to each closed stream. That makes reading standard input or writing standard output fail with EBADF, and the error gets reported. A test should run check with a closed standard output and expect exit 2 and "standard output: cannot be written". It should also run with standard input closed and expect the exact "cannot be read: Bad file descriptor" message.